The test sources are not laid out consistently. Includes in one file are out of alphabetical order, with <future> placed after <set>. Some calls are wrapped at an older, narrower column limit. Others spill past it, such as a long Japanese warning string inside EXPECT_TRUE. Short if-bodies and loops are split over two lines in some places and kept on one line in others. I want the tests brought in line with the project's current formatting style so that formatter runs produce no churn and reviews show only real changes.

Right now the test files follow an older, narrower wrap width. In the Env test file, <future> sits after <set> in the standard includes. The EXPECT_EQ on env.SettingWarnings() keeps its first argument on the same line as the macro. The failure check in ManyReadersDuringRescans puts ++failures on its own line. Other test files have the same mismatch. Chrono casts, connect calls, directory_iterator loops and GTEST_SKIP guards are broken across lines even though they would fit on one. One EXPECT_TRUE holding a long Utf8 Japanese string overruns the limit and needs to be broken.

This is probably a mechanical reformat under the project's formatter configuration with a wider column limit, not a set of hand edits. I am not changing any logic. The assertions, expected strings and conditions stay the same, and only whitespace, line breaks and include order move. Sorting the includes alphabetically is safe here because they are all standard headers with no ordering dependency between them.

One case needs care. Where a long vector of multibyte strings goes past the limit, the formatter breaks after EXPECT_EQ( and indents the arguments. That is expected, so I accept it instead of shortening the message text, which the tests match exactly. The tests need no new assertions. What matters is that they still build and pass unchanged, and that running the formatter again leaves the files as they are.